The main window still lacks several things the installer relies on. The one-second timer does nothing yet. It should pick up search answers that arrive late, follow the selected controller's state, notice changes on the bus and keep sessions alive. When its errors are shown, ticks should not pile up behind the open message box. The bus-device pane has no way to remove lost devices or replace one. The door sheet cannot save a configuration report: a dated text file for the controller, with its location described, that replaces an existing file without asking.

Today the constructor gathers the rows and connects the Ethernet pane, the help buttons, the door sheet and the sheets. It also sets up UDPTimer with a one-second interval and prepares SaveRapDlg as a save dialog with a .txt filter. Nothing runs on the timer's timeout, and nothing uses the save dialog. I will add UDPTimerTimer as the public tick. It delegates to private steps: CollectLateAnswers, FollowSelectedDevice, KeepSessionsAlive and ShowTickError. RunTick returns false when the tick ended without a device. SelectedDevice gives the device at Selected, or null. A TickErrorOpen flag holds back further ticks while an error box is open, so a dead network does not stack dialogs every second.

For keep-alive I need a turn counter from 0 to 14. I make it a static inline KeepAliveSlot, shared by the whole process, so tests can reset it in init(). For the report, the date is read twice, once for the file name and once for the report text. A std::function Today, defaulting to QDate::currentDate, lets a test fix the date for both reads. AskLocation shows the location dialog. When the entry point left LokalizDlg null, the report command creates a dialog of its own rather than failing. SaveRap writes the file. The tests expect Windows-1250 text with CR LF line endings, so the writer has to encode it that way. The save dialog also needs DontConfirmOverwrite and Qt's non-native dialog.

New connect helpers (ConnectDevPane, ConnectReport and ConnectTimer) are wired into the constructor. The tests should pin down several cases: a late answer being listed, selected and loaded; the move from Blokada to Serwis filling only the pane; a network error shown once while the box stays open; and the exact report bytes and proposed file name.